Output from the survex programs is trusted as it stands today. If dump3d prints a coordinate like "nan", that value can end up as a station position. If cavern fails and prints one enormous line, the whole line goes into the failure message. A program that prints without end is never stopped. What is wanted: unreadable dump3d output places nothing, the cave is drawn from its own shots, and the failure says the output could not be read. Failure quotes stay a few hundred bytes long. A program printing past a configurable limit is stopped, with a message saying so and quoting its last line.

processCave runs cavern, then dump3d, and optionally extend, all as outside programs, and reads what they print. The tools are chosen through SurvexTools, which already holds the program paths, a stopped-by phrase and an extendedProfile switch. Nothing there bounds how much output is kept. The NODE lines dump3d prints are probably parsed as numbers with no finiteness check, so "nan" turns into a station position. Failure text probably quotes cavern's output as it comes.

I'll add maxOutputBytes to SurvexTools, defaulting to 128 MB. A dump3d of a 100,000-shot cave prints about 20 MB, so that default leaves room, and anything printing past it is broken. When the limit is passed, the runner kills the program and reports "cavern was stopped by this program for printing more than N bytes (its last line: …)". That matches how a Stop or a time limit already quotes the last line. Any quote of a program's output is cut to a short length with a count of the bytes left out, ending "more bytes)", so the message stays under a few hundred bytes. Parsed coordinates must be finite. Otherwise the whole dump3d result is rejected as "could not be read (dump3d)" and the cave falls back to its own shots. I won't place a partial set of stations. That sits alongside the change to CaveDocument::process, which now defaults reuse to false, with follow() passing true explicitly.

The test wraps each tool in small shell scripts inside a temp folder. The first is a dump3d that pipes the real one through sed to replace the first coordinate on each NODE line with nan. For it, closedBySurvex must be false, the failure must name dump3d, and every station's east and north must be finite. The second is a cavern that writes a million 'x' bytes with no newline and exits 1. Its failure must be under 400 bytes and contain "more bytes)". The third is a cavern that exec's yes endlessly, run with a 1 MiB limit. Its failure must start with the exact stopped sentence for 1048576 bytes and a "Solving" last line, and P01.1 must still sit about 10 north, drawn from the shots.

Edge cases: the last line quoted after a kill must itself be bounded, and the byte count must survive output that contains no newline at all. The test skips when cavern is missing and removes its folder at the end.